The byte-range type for tracing printed text, `json::TextSpan`, lives under the JSON module. It has nothing to do with JSON, yet the Jinja and Liquid renderers, the escaper and the prompt tracing all depend on it. It should sit in a neutral text module so templating code stops pulling in JSON headers just for spans.

Right now the Jinja renderer takes a `std::vector<json::TextSpan>*` in `render` and keeps it in `traced_`. It fills it with the span of each print of a traced string. Liquid's `Context`, `Tracing`, `render_values`, the `Escaper::prompt` signature and `PromptTrace` use the same type. The struct itself is just a pair of `begin`/`end` byte offsets with defaulted equality, so nothing about it is JSON-specific. Its namespace is misleading and drags a JSON include into headers that otherwise don't need it.

I'll move the header to `text/span.h` as `lumira::text::Span` and keep the fields and `operator==` exactly as they are. Keeping an alias in the old header would ease migration, but every user is internal, so a clean rename is simpler. In the renderer header I'll swap the include and the two uses, and do the same in every other user, including the escape tests. Behaviour doesn't change, so the existing tracing and escaping tests only need to compile against the new name and pass.